Loading a kept image from its cache file issues one read call per row. For tall images that is many system calls on a path that runs often. The cache should be read with a single read. The result must be unchanged: the same image when the file is exactly width × height bytes, and nothing when the file is missing, not a regular file, the wrong size, or short.

Today `kept` opens the file with O_NONBLOCK and O_NOFOLLOW and allocates a `QImage` of Format_Alpha8 up front. It checks with `fstat` that the file is a regular file of exactly width × height bytes, then loops over rows, reading `size.width()` bytes straight into each `scanLine(y)`. Any short read fails the whole load. The loop exists because Alpha8 scanlines are padded to whole words, so when the width is not a multiple of four the image memory is not one packed block. That rules out a single read into `bits()`.

I'll read the whole file into a packed `QByteArray` of width × height bytes and compare both `st_size` and the read's return value against that size. The `QImage` is built only on success, by copying each row from the buffer into its scanline with `memcpy`. That costs one extra copy, which is cheap next to the saved system calls, and a failed load no longer allocates an image. I'll keep the width as a `size_t` to do the row offset arithmetic without int overflow. Tests should cover an odd width such as 3 or 5, where padding matters, and check pixel-exact equality. They should also cover a wrong-sized file and a non-regular path, both of which must still give nullopt.